When an image for the greetings scene cannot be loaded, the error is vague and inconsistent. A broken PNG only says it is "not a readable image". A folder, a FIFO or a link to a device in place of an image may yield a meaningless ": Success", or may hang while reading. A damaged JPEG does not pass on the decoder's own explanation. Every failed image should produce exactly one line of the form "greetings: cannot load <path> (<reason>)", matching the other scenes, so anyone fixing their data folder knows which file is wrong and why.

Today the greetings load test checks that a truncated band.png produces "<path>: not a readable image". That phrase drops the decoder's actual diagnosis. It also says nothing about inputs that are not ordinary files. The test's own note that a line must "never" say ": Success" suggests that some paths print errno after a failure that never set it. That probably happens when a decoder rejects data, or when a read of a directory or special file fails without errno. A FIFO is worse: opening and reading it would block waiting for a writer. A symlink to /dev/zero would stream bytes forever.

So the loader has to look at what the path is before decoding it. A directory should be reported as "a folder, not a file". Anything else that is not a regular file, whether a FIFO or a link that resolves to /dev/zero, should be reported as "not a regular file", so it is never opened for reading. Once a regular file reaches the PNG or JPEG decoder, the failure text should be the decoder's own: "truncated PNG file" for the cut-off band picture, and "damaged JPEG data: " followed by libjpeg's message for a corrupted marker. A missing file keeps the system's reason, such as "No such file or directory", as the collider and terrain tests now expect. The prefix follows the same pattern across scenes: "<scene>: cannot load <path> (<reason>)" and a newline. I want one shared format rather than each scene inventing its own wording.

Edge cases matter for the JPEG decoder. libjpeg's default error handling tends to emit warnings or trace output of its own. The test therefore counts newlines and requires exactly one line in total, so the decoder's message must be captured and folded into our line, not printed separately. Every failure must also free what was already made, which expect_nothing_left keeps checking after each case.

The test builds each bad input in the data folder: a directory in place of band.png, a FIFO made with mkfifo in place of logo 3, a symlink to /dev/zero in place of wall_big.jpg, and a copy of the real JPEG with byte 2 changed to 0x12 so the first marker is wrong. It cleans up after each of the first three cases. Removing the FIFO before the next write_data matters, because writing into it would block. The test needs iterator and sys/stat.h includes for reading the JPEG and for mkfifo.